Two readability problems in the menus. Item descriptions are cut off because their box holds only one line, so longer descriptions never show in full. Entries that can't be used are drawn in a dark purple that nearly disappears into the translucent blue menu background. Players need to read the whole description and tell unusable entries apart at a glance. Descriptions should fit in full, and unusable entries should be clearly legible.

In `LayoutMenus`, `gLayout.description` runs from `listTop - (h / 3) / 6` to `listTop - 1`, so it is exactly one row of `(h / 3) / 6` tall and sits directly on top of `gLayout.list`, which ends at `listTop - (h / 3) / 6 - 1`. One row is too little for many descriptions. I'll keep the bottom edge where it is, so the box still meets the list with no gap, and raise the top edge to `listTop + (h / 3) / 6 - 1`. That makes it two rows tall, growing upward away from the list. Lowering the bottom edge instead would mean shrinking or moving the list, which I want to leave alone. I still need to check whether anything else is laid out above `listTop` that the taller box could now cover, and whether the top edge stays on screen at small window sizes. The description drawing code probably needs a look too, to confirm it wraps onto a second line rather than clipping to the first.

For colour, `UNUSABLE_COLOR` at {0.5, 0.0, 0.5} is dark. Text is blended with the box's blue `FILL_COLOR` (alpha 0.3), and the dark purple loses its contrast. A lighter purple, {0.8, 0.45, 0.8}, keeps the hue so it still reads as "unusable" but stands out against the blue and stays distinct from the white `TEXT_COLOR`. A layout test should pin down that the description box is twice the row height and still adjoins the list for several window sizes.